The columnarizer only accepts row-oriented JSON as one top-level array, so a JSON Lines payload (one row per line) has to be turned into an array before it can be transformed. I want JSON Lines accepted directly, from the library and from the command-line job. The output should be exactly what the array of those rows would give, and reader errors should point to the offending line.

Today columnarize_json hands the payload to json::parse_value_list with Build::Rows. That reads the rows into an arena, columnarizes them, serializes the document, and fills the optional counts, with "constants" taken from the members of the result. All of this after the read does not depend on how the rows were framed. So rather than duplicating the body or adding a format flag to the public function, I move it into a file-local columnarize_read that takes the row reader as a function pointer with parse_value_list's signature. columnarize_json then passes json::parse_value_list, and a new columnarize_json_lines passes json::parse_value_lines. That keeps one arena, one "invalid row-oriented JSON: " error prefix and one counts path for both. A plain function pointer is enough, since both readers are free functions with the same signature, and the helper sits in an anonymous namespace so it does not join the interface. The file needs <vector> for the alias.

Elsewhere, the Deserializer gets parse_value_lines, which makes end_ mutable so each line is read with end_ at its line feed. The header declares the new entry point, and the job's transform chooses the entry point from options.lines. Tests should pin down that the lines form gives byte-identical output and counts to the array form, that blank lines are skipped, that a final line without a newline works, and that trailing characters on a line fail.